Several process-teardown tests each carry their own wait-until-the-process-is-gone loop, with different step counts and sleep lengths. This test file even defines its own liveness check from /proc. The copies drift and are hard to read. Tests should wait for a process to vanish in one shared way, with the time limit in milliseconds stated at each call, so the waits are consistent and easy to adjust.

This test file has a private ProcessAlive, which reads /proc/<pid>/stat and treats the process as alive unless the state after the last ')' is 'Z'. It also has GoneSoon, which polls it up to 50 times at 10 ms. Other test files already use testing_support::ProcessGone from the shared support header, but each wraps it in its own loop: 100×10 ms in two places, 500×20 ms for the converter check. So the same idea exists in four variants, and the bound is hidden in loop counts. I'll add one GoneWithin(pid, ms) to the support header next to ProcessGone. It polls every 10 ms against a steady_clock deadline and returns a final ProcessGone check, so it still answers correctly once time runs out. A deadline holds the wait close to its stated limit even if each check is slow, which a fixed iteration count does not.

Here I drop ProcessAlive and GoneSoon, include the shared header, and call GoneWithin(step, 500) and GoneWithin(child, 500), keeping the old bound of about half a second. I'll probably need to check that ProcessGone treats a missing stat file as gone, just as the old helper treated an unreadable one as not alive. The other call sites move to 1000 and 10000 ms, matching their old totals. The tests keep asserting what they did before, so no new test is needed. The cancel test should still pin down that the step and its child both vanish.